The bitmap recognizer trusts the size field in the file header. When a bitmap is cut short and other data is stored right after it, the recognizer still reports it as Good and claims the whole declared length, which swallows the data that follows. For ordinary uncompressed bottom-up bitmaps, the padding bytes at the end of each row are zero. A row whose padding is not zero shows where the real bitmap data stops. In that case the bitmap should be reported as Poor, with its length ending at that row, so the following data is found separately.

Right now the recognizer reads the 14-byte file header and checks the two reserved words. It also checks that the pixel offset lies between 54 and the declared size. It then skips 40 bytes for the information header and tries to skip the rest of the declared size. Good means the reader could move that far, Poor means it could not, and Bad means the 40-byte header was missing. The pixel bytes are never looked at. So a truncated bitmap followed by unrelated bytes passes as Good and takes over those bytes.

The one cheap check with real strength is row padding. When the stride, which is row bits rounded up to 32 bits, is wider than the bytes a row actually uses, the leftover one to three bytes are zero in a well-formed file. I keep the 40 header bytes with a read instead of a skip, because the check needs them. I run it only when the first pass gave Good. To do that I rewind, skip to the pixel offset, and walk the rows from there. I keep this narrow on purpose. The check applies only to a 40-byte header, no compression, positive height, non-zero width up to 1<<20, and 1, 4, 8 or 24 bits per pixel. Top-down, compressed and 16/32-bit images, and widths whose rows need no padding, fall back to the old result. A more general parse of palettes or masks would add risk without a clear gain. The first row with non-zero padding sets the length to that row's start offset and lowers the result to Poor. If a read or skip fails partway through the rows, I leave the Good result alone rather than guess.

The width limit keeps the product with bits in 64 bits and keeps skips reasonable. Padding is at most 3 bytes, which fits the fixed buffer. If the pixel offset is larger than the header allows, nothing can be told, so the result stays as it was. The GIF recognizer changes alongside this one in the same direction: it no longer reports Good before the trailer is seen.

Tests should cover several cases. A clean 8-bit bitmap with width 3 should stay Good at full length. The same bitmap with a non-zero padding byte in its third row should give Poor, with the length at that row's offset. A width-4 8-bit image, which has no padding, should be unchanged. A compressed or top-down bitmap should keep the old result. A truncated header should still give Bad.